Scripts that loop over arrays and do arithmetic run noticeably slower than they should. Reading or writing `a(i)` on an ordinary local one-dimensional array goes through the fully general indexing path every time. `x = a(i) + 1` only gets the quick numeric store when both operands are plain variables or constants. Each statement in a block also pays for error-handling setup. These loops should run faster. Behaviour must not change: errors 9 and 13, subscripts with side effects that are evaluated once, On Error Resume Next continuing at the next statement, and non-numeric arithmetic.

Today `Block::exec` wraps every statement in its own try/catch inside the loop. When a non-fatal `Error` arrives under `resumeNext` it fills in the line and column, records the error with `setErr` and continues. `bad_alloc` becomes a fatal error 7. Errors are rare, but that handler sits in the hottest loop of the interpreter and probably gets in the way of how the loop is compiled. I want one try around the whole loop, with the error handling moved into a separate cold helper.

Continuing after a resumed error then needs a way back into the loop. I plan to add `execFrom(f, i)`. It runs statements from index i. On a resumed error it returns `execFrom(f, i + 1)`, which keeps the old `continue` semantics. The helper `passOver` does the line/column fill and the `resumeNext` check, and uses a bare `throw;` otherwise. That is valid only because it is always called from inside the catch handler, so it must stay private to `Block` and be called from nowhere else. Recursion depth grows with each resumed error in one block, but it is bounded by the block's statement count. That seems acceptable next to the cost on the error-free path. The `bad_alloc` branch stays as it is.

For indexing I want a path for the common case: one subscript, and a base that `fastStorage` resolves to a plain variable holding a one-dimensional array. The path must decide before evaluating anything. If it bails out after the subscript has run, the general path would evaluate it a second time. Evaluating the subscript can run user code that reassigns or erases the variable, so I fetch the storage again afterwards. If it is no longer an array I raise 13 with the name. If the dimension count changed, or the offset from `lbound` falls outside `count`, I raise 9. Writes go through `mutableArray` so a shared array is separated before the store. Subscripts of type Long and Integer are read directly and anything else goes through `valueOf(...).toLong()`. I still need to check that this rounds and errors the same way as the general path. The `isSet` flag is ignored on the write path, so I should also confirm the general `assign` does nothing extra for plain array elements.

For arithmetic assignments, the old form gave up unless both operands were plain reads. In that case nothing had been evaluated yet, so falling through to `rhs->eval` was fine. I will split `BinaryExpr::eval` into `operands`, which reads in place where `evalRef` allows, and `apply`. `AssignStmt` then evaluates the operands exactly once. It tries `numericFast` straight into the lhs storage. Otherwise it calls `lhs->assign` with the result of `apply`. This way `x = a(i) + 1` and `a(i) = a(i) * 2` take the fast road too. The order stays the same: the right-hand side is evaluated first, then the target is resolved. I will mark `numericFast` always_inline because it is now used at two hot sites.

An alternative would be to widen `plainRead` to cover indexed reads. But indexing can raise errors and run code, so it is not a plain read. The separate operands/apply split keeps that distinction honest.

Tests should cover these cases:
- a subscript function with a counter, showing it runs once, for both reads and writes;
- a subscript function that replaces or erases the array, giving 13 or 9;
- out-of-range low and high indices with a non-zero lower bound;
- arithmetic on strings or Empty falling back to the general result;
- an indexed target with an arithmetic right-hand side;
- On Error Resume Next with several failing statements in one block, checking that each following statement runs and that `Err` holds the last error's line;
- a fatal error that still propagates.